The integration tests have no common way to run fat12img under conditions the host sets. Each test that needs a file-size limit or an ignored signal builds its own bash line. A test cannot run the tool as an ordinary user when the suite runs as root, and root ignores file modes, so read-only image behaviour goes untested. A hung run blocks the suite forever. Nothing measures how much memory one run takes. I want shared helpers for these runs, plus a clear reason when a case cannot run on this host, so such tests skip instead of failing.

Today the POSIX side of the test support has `runTool`, `runShell`, `haveProgram` and `shellQuote`. The full-disk test builds its own "cd dir && ulimit -f N && trap '' XFSZ && exec tool args" string and passes it to bash. New tests need the same shape with other setup: a limit without the trap, a run as another user, a time limit. So I want one helper that takes the directory, the arguments, and a small description of the run (shell commands to run first, whether to drop privileges, and a time limit). It builds the string once, quotes every argument, and feeds stdin from /dev/null. I use `exec timeout N`, so bash is replaced by timeout and the tool's exit status or signal comes straight back. A hang then ends with status 124 instead of stalling the suite. The full-disk helper can shrink to a single call.

Dropping privileges only matters as root, because root opens a mode-0444 image for writing anyway and the read-only path never runs. When the euid is 0, I add "setpriv --reuid=65534 --regid=65534 --clear-groups" before the binary. As any other user, the run already has no special rights, so I add nothing. A test needs to know ahead of time whether this works, so I add a check that returns a reason or an empty string. It returns empty when not root. It fails if setpriv is missing. It also fails if uid 65534 cannot pass `test -x` on the built binary, which happens when the build tree sits under a home directory nobody can enter. The test still has to open its own temp directory to that user. I'll say so in the header comment rather than do it here.

For memory I don't go through the shell. The rusage of a bash wrapper, or a dependence on /usr/bin/time, would blur the number. I fork, and in the child open /dev/null onto stdin and stdout, chdir, and execv the binary. A failed chdir or exec ends in `_exit(127)`. The parent calls `wait4` and returns `ru_maxrss`, which Linux reports in KiB. A failed fork, a signal, or a nonzero exit throws, so a broken run can't pass as a small one.

Windows has no POSIX shell, setpriv or wait4. Its stubs throw for the two run helpers and return a reason from the check, so callers can skip cleanly. The new code needs fcntl.h, sys/resource.h and unistd.h.

Tests should show three things. The refactored full-disk runs still print exactly what they did before. The read-only lock case skips with the returned reason wherever unprivileged runs are impossible. A limit with no trap kills the tool mid-write without leaving an image or a temporary file.